The fast check that decides whether every attribute in a run of inline-value guards still holds reads an object's inline value slots without first checking that those values are still valid, or that the slot index lies within this object's own value capacity. An object whose values have been invalidated, or that was created before the class's key table grew, can therefore be judged against stale or out-of-range memory. The check should fail cleanly in those cases. It should also stop recomputing where the key table keeps each slot's key on every evaluation, because this path runs constantly.

Right now `slot_values()` confirms that the subject's class, version tag and cached key table are unchanged, that the class has inline values, and that the shared key at `slot_index_` is still `first_`. It then returns the start of the inline values. Each time, `shared_key` reads the log2 index-bytes field of the table and recomputes the entry's offset. `fields_hold` goes on to call `values_slot(values, attr.slot_index_)` for each attribute and compares the result with `second_`. Nothing here checks the values' valid byte, and nothing checks the object's capacity. A materialized or invalidated values block, or an object allocated before the shared keys grew to cover this index, would be read as if it were current.

My fix has two parts. In `fields_hold`, I return false when the valid byte at `kValuesValidOffset` is zero. I also take the capacity byte from `kValuesCapacityOffset` and reject any `slot_index_` at or beyond it before reading the slot word. After that I compare raw words against `second_` and `first_`, and only convert to an object after the identity matches. For the key lookup, I let `learn_inline_slot` record the key's location once in a new `slot_key_at_`, using a `shared_key_at` helper split out of `shared_key`. That cached address is only meaningful while `ht_cached_keys` is still the table we learned from. `slot_values` already checks this against `slot_keys_` before it reads the word, so the read should stay inside that table. I will keep `shared_key` as a thin wrapper so its other callers don't change. The header needs the new field.

Whether other callers of `slot_values` also need the valid and capacity checks still needs a look. A test should make an instance, learn the guards, and then force its `__dict__` to materialize so the inline values are invalidated. `fields_hold` must then return false. A second test should add attributes to the class's instances until a later slot index exceeds an earlier instance's capacity, and confirm that the old instance is rejected rather than read past its end.